In the scope contract test for value events, a move to the same target and a repeated Open are checked by pairs of separate EXPECT_EQ lines. The related simulator tests want these facts of one state checked as a single assertion, so a failure reports the whole state at once and the suites read the same way.

Today the scope contract test checks paired facts with two back-to-back EXPECT_EQ calls. After SetPosition and Settle, it checks the last value seen by the handler and position->Value() separately. After the double shutter.Open(), it checks opened->Value() and the change count separately. Each pair describes one state, but a mismatch prints only half of it. The simulator tests are being changed to put such pairs into one std::tuple comparison, and this file already uses the same idea elsewhere, so I am moving to that form here too.

I keep the ASSERT_FALSE(seen.empty()) guard in front, because seen.back() on an empty vector would be undefined. The later checks for a same-value write are left as they are. Both values must be read after Settle and after both Open calls, which is where the tuple sits. The tuple literals are std::tuple(target, target) and std::tuple(1, 1); their types need not match the actual values, since std::tuple compares element by element with ==, so I need to check that the element types of opened->Value() and changes deduce to something that compares with int. No behaviour changes. The test should still pin the last value event on the move at the target and exactly one change on the double open.